The Cobros module has no way for users to back up the company's data from the application. Users need a "Respaldar Empresa" option under a new Sistema group in the module's menu. It should be reachable like any other option, with the usual permission checks.

The menu dispatcher maps each menu code to a form opener through a static QHash in Tabla(). Today it covers the catalogue, movement and report codes, KC through KR7, plus ZZZ for the password form. No code opens the backup form. The seed in CargarMenuCobros is getting a KS group titled "Sistema" with a KS1 "Respaldar Empresa" child, so KS1 needs an entry in the table. Without one, picking the option would probably do nothing. I will include the frmSys_Respaldo header and register KS1 with the plain Abre<frmSys_Respaldo>(), using no argument, unlike the password form.

The seed, the tests and the database layer change along with this. The database layer gains fechasComoTexto and a bulk porFila, probably so the backup can copy rows exactly as stored. The tests should pin down several things. KS shows up among the top-level menus for module IK. KS1 is visible to "sys" and hidden from "cajero". The count for the 'C' search goes from 22 to 23. KS1 also joins the permission list and the open-each-form lists, so opening it through the dispatcher works.